After an exposure, the sensor model's correction (contrast and brightness for some models) is applied only after the image is already stored. The main window reads the file back and rewrites it. A kill in that gap leaves an uncorrected image on disk, and the frame is written twice. The stored image should carry the correction from its one write. If the correction cannot be made, the uncorrected image should still be stored and the user told.

Today `store_result_image` saves the stamped frame with `ResultStamp::saveBmp` and emits `add_result`. Then `Reading::sAdd_result` calls `correct_sensor_image`, which looks up the `SensorCorrection` for the configured type, reads the BMP back, and adjusts contrast and brightness. It saves the whole file again, bracketed by `InterruptedRun` notes so a later start can report a kill. That bracketing only reports the gap; it does not close it. I'll close it instead by correcting the in-memory image before the single save. The per-level correction goes into an `ImageOps` helper that returns a new image and leaves the caller's alone. The post-store rewrite and its `InterruptedRun` bookkeeping go away in the reading code.

If the correction returns a null image, I store the stamped frame as it is and log a warning right away, since the notice may never be seen. I also emit a new signal naming the path before `add_result`. `Reading` records that path and uses it to pick the longer notice time, as it did when `correct_sensor_image` returned false. The two signals probably need the same connection type so their order holds; I'll check that. The save-failure path still keeps the stamped frame, and its byte estimate is unchanged because correction keeps the size. Tests should pin the levels per model: clipping at both ends, K2 left untouched, and the input image unmodified.